Changing the camera mode in the controls after a prepare does nothing until the next prepare. Update keeps keying the mode chosen at prepare time. The static mode also hides a moving camera's own move without saying so. The chosen mode should apply on the very next update and be recorded. A static prepare should warn when it holds a moving camera at its first pose. The test expectations need to follow.

Right now the static prepare never records the camera's animation. Only the animated and relax modes walk the range to build camera_original_anim. Because of that, update cannot switch a static preparation into a mode that builds on the camera's own animation: there is nothing to build on. So the record keeps its prepared mode. I'm making every prepare record the camera's animation, whatever the mode. Then update can key the mode from the controls and note it in the record through record_shake_curves. A static prepare records before the start pose, so the time still ends on the first frame.

In this test helper, expected_recording then no longer depends on the mode. It always returns the six channels' values over shot_frames. I'm dropping its mode parameter and updating the call sites: expected_curves here, plus the prepare tests in the other test file. The tests should pin down three things. First, camera_original_anim matches the full recording in static mode too. Second, update re-keys to the chosen mode from each prepared mode and sets record.camera_mode. Third, a static prepare of a moving camera prints the held-move note and adds it to the in-view message. The old test that required a static prepare to read the camera only for its start pose now contradicts this behaviour and has to go.